Map page settings currently come from one process-wide settings record that every config group writes into. That makes the map view depend on unrelated serial, server and upload fields. It also means a read in one place can change what another feature sees. The map view should take only the map page settings it uses, read and held by its owner.

Today MapView::ShowNextPage takes the whole ConfigRecord. It uses only MapCount and MapUrls, wrapping g_PageTurn by the count and navigating to the URL at that turn. Callers pass the global ConfigSettings, which ReadConfig(kConfigMapPages) fills in. The config reader is being split so each group reads into its own record. The dialog will keep a MapPagesConfig member, fill it through ReadConfig with its own AppendLine sink, and hand that to ShowNextPage. So the view should take the map pages record alone, with its count and urls fields, instead of the global.

The headers have moved under settings/, StandardFolders included, so the include paths change with them. The page-turn behaviour does not change: one process-wide counter, taken modulo the count, and the count must still not be 0. The dialog already checks for that before calling. The header's forward declaration and comment follow the new parameter. A test should check that successive calls cycle through the count URLs in order and wrap back to the first.